The app window owns no game-profile service today, so game profiles never come into play during a normal run. When the app starts with a game already running, that game does not get its profile. Launches that happen later are not watched. Screens have no way to reach the profiles.

Two related gaps need closing. If an earlier run ended abruptly while it had processes paused for focus, those processes stay stopped forever, and they should be resumed at the next start. During an uninstall, the profiles file must not be rewritten after the app's data has been wiped. Monitoring should stop cleanly at shutdown.

ContentView builds and wires every long-lived service. Right now it constructs the launch agent, settings store, network monitor and uninstaller, and it hands the last three to screens through screenServices(). GameProfileManager is not among them. I'll add it as a member. It is constructed from platform.workspace and an Options whose file path is appSupportDirectory plus "/game_profiles.json". It goes between m_networkMonitor and m_uninstall, matching the header's member order so the initializer list stays in declaration order. ScreenServices also gets a gameProfileManager pointer, placed before platform. The header exposes an accessor so tests can inspect it.

Recovering processes paused by a crashed run has to happen as early as possible and before anything new can pause something. I'll call FocusFreezeManager::recoverPausedProcesses with defaults and processControl at the very start of the constructor body. The test pins down the subtle case, where a recorded pid may have been reused. Stored pid 4100 with start time 77 still matches and gets SIGCONT. Pid 4200 is now a different process (99 versus the recorded 55) and must not be signalled. Afterwards the stored pid key must be gone. Presumably the recovery routine handles the start-time comparison, and I still need to confirm that.

In bootstrapServices, the optimizer gets attached and launch monitoring starts. Then, if detectRunningGame finds a game and a profile exists for its id, that profile is applied right away, before the usual bootstrap. A test with a fake "Minecraft" workspace app expects the activated profile id "minecraft" and monitoring turned on. After shutdownServices, monitoring must be off, so shutdown calls removeLaunchObserver after optimizer cleanup. suspendWrites forwards to a new suspendWrites on the manager, which makes save() a no-op. Otherwise adding a profile after the uninstall finishes would recreate the file, and the uninstall test now exercises exactly that.